When a radio operation ends with a last message box, such as the Radio Info report or a refusal to program older software, the box appears only after the progress dialog has closed. The box should appear while the progress dialog is still up, so the operation's end reads as one piece. Errors for an unusable Flash Index Table should still appear after the dialog is gone.

Today FinishOperation stops the steps and the poll timer, sends EndProgramming, clears PendingOperation and closes the progress dialog. Any box a caller wants to show comes afterwards. RadioInfoMachine::Report calls Inform after FinishOperation, and the older-software refusal goes through FailWithMessage, which shows its error after CloseProgress. I can't show the box first and then call FinishOperation, because the box is modal and the closing message and state reset would wait on the user. So I let FinishOperation take an optional callback that EndWithClosingMessage runs after EndProgramming and the PendingOperation reset, and before CloseProgress. FailWithMessage passes an empty callback and keeps its error-after-close order, since it still serves the Flash Index Table case.

The other callers then change. Report moves WriteRadInfo and Inform into the callback. The capture of report by reference is fine because the callback runs synchronously. The Pmr and Trunk refusals show their error inside the callback. Code-file refusals were quiet aborts and become plain FinishOperation calls, because the file's own message has already been shown. StartDownload has to close the port itself when the file cannot be read. Tests should use the ScriptedPerson onShow hook to check that the progress dialog is still open when each box appears, and check that the Flash Index Table error comes after it closes.